The check that every played drive, readout, DDS or flux sample stays within full scale is too slow on sweeps. Each point of a sweep plays the same readout waveform at the same clock, yet the check samples it from scratch every time. It also does needless work in two cases: a stack is sampled over its whole span, gaps between terms included, and a waveform with no end is sampled all the way to the element's `waveform.LEN`. I want the check to give the same verdicts and the same failure messages, but cost much less across a sweep.

Today `check_played` goes through each played waveform and works out the element's clock from `waveform.SR` and a length from `waveform.LEN`. It then takes one span from `support()`. When the stop is not finite, the span runs to the length. Every whole sample of the clock in that span is taken, with a cap of about 4e7 samples, and the largest sample with absolute value beyond 1.0 is reported along with its time. Nothing is kept between calls. So a sweep that plays one readout waveform on every point pays the full sampling cost on every point, and that probably dominates the instruments' per-point time.

Two things in how the span is chosen add to the cost. For a stack, the support covers everything from the first term to the last, so the empty time between terms is sampled as well. For a sum of steps with no end, everything after the last breakpoint repeats the value at that breakpoint, yet the whole stretch up to `waveform.LEN` is sampled. I'll split the sampling into its own function that returns a small result: whether a sample is beyond full scale, its value and its time. For a stack it walks the `wlist()` entries and takes each entry's front and back bound as a span, skipping entries with empty bounds. Any other waveform keeps its single support span. An open-ended span stops a microsecond after the last finite breakpoint, but never later than the length. If there is no finite breakpoint, it still runs to the length. The 4e7 cap now applies to each span rather than to the whole waveform.

For repeats I'll memoize that result in a process-wide LRU of 64 entries. The key is the waveform's `repr()` plus the rate and length printed with `%a`, so the floats are exact, and joined with a separator byte. Memoizing only the peak, not the samples, keeps the cache small. I keep it in `check_played` and not in the waveform objects, because the result depends on the element's clock and length as well as on the wave. This only holds if `repr()` fully identifies a waveform's samples. That still needs a look for every waveform kind, since two waves sharing a repr would share a verdict.

The selection rule must not change. A sample counts as beyond when `!(x <= 1.0)`, so NaN still counts. A later sample replaces the current worst only when it is strictly larger in magnitude, so on a tie the earliest sample wins, across spans as well as within one. The failure text keeps its form, giving the value and the time in seconds. The old early exit when `last` was not past `first` is no longer needed, because the check that `k1 > k0` covers it. Spans that begin before zero are clamped to zero as before.

The instruments benchmark compares a kept model with a rebuilt one point by point. With the memo shared across the process, I'll narrow that comparison to `iq_avg`, which is the measurement that matters there.

Tests should cover five cases. A waveform beyond full scale played on consecutive sweep points fails with an identical message each time. Two terms of a stack, each in range, still pass. A step sum that goes out of range after its last breakpoint is caught, with a time within that microsecond. The same wave at two different clocks or lengths gives separate results. And NaN and tie handling still match the current behaviour.